Today the CAN receive and transmit frame-rule editors have no link to the EtherCAT slave variables. Users fill in byte positions by hand, even though those positions already follow from the saved variables. The editors should be able to take their byte positions from the saved variables of the matching direction, so frames stay consistent with the slave layout.

The dialog builder makes TFReceiveCAN and TFTransmitCAN from the shared context and their parent window and nothing else, so neither editor knows the variable tables. The rule editor is gaining a way to fill byte columns from variables: a hidden extra button, a dim column and a first-byte column in its config. That needs a source to draw from, and the owning window is the natural place to supply it. That window already holds ctx_ and the state paths. I'll give each editor a VariableSource made of two callables. One loads the EtherCAT slave file through loadVariables, takes the table for one Direction and turns it into block variables. The other returns the slave file path, probably for messages.

Loading lazily inside the lambda is deliberate. It means the editor reads the file when asked, not when built, so it picks up whatever was saved since startup and follows path changes when another project is opened. The direction mapping needs care. Receive gets SlaveToMaster and transmit gets MasterToSlave. That matches "inputs" being slave-to-master on the ESI side. A test should pin this pairing down, and also check that the source re-reads the file after it changes.